The rename journal, which "撤消" (undo) uses to reverse the last run, is always written into the settings folder. An installed copy should keep it in the user's state folder instead, because it is run state, not settings. Portable setups should keep today's behaviour.

MainWindow only knows `settingsFolder_`, so the journal path comes from there. The free `DefaultJournalPath()` is built the same way, from `SettingsDirectory()`. I'll point that function at a separate `JournalDirectory()`. In the window I'll add a `journalFolder_` with a public `setJournalFolder` setter. I prefer a setter to a new constructor argument because existing construction sites keep working, and only the installed-mode startup needs to call it. The default initializer copies `settingsFolder_`. That is sound only because `settingsFolder_` is declared just before it, so it is already initialized, and the two declarations must stay in that order.

The window code that builds the journal path still needs a look, to switch it from `settingsFolder_` to `journalFolder_`. I also need to check whether anything reads the journal during construction, before the setter can run, because that would still read the settings folder. Tests should pin down three things: without the setter the journal lands in the settings folder, after it the journal lands in the given folder, and undo reads back from that same place.